When a port receives bytes 128 to 255, the result area and dialogs show replacement marks in their place instead of the actual characters, so received data is lost from view. Those bytes should stay visible. The program's own UTF-8 texts, such as device paths with accented letters, must still display correctly.

Today every helper named Q converts with QString::fromStdString. That call treats the bytes as UTF-8, so any byte sequence that is not valid UTF-8 becomes replacement marks. Port data is arbitrary bytes, so something like "7\xff\xe9" shows up garbled. I can't simply switch to fromLatin1, because the program's own messages and system strings are UTF-8 and would then turn into mojibake. I'll add a single function, ToQString, declared next to DisplayLines. It decodes with a stateless QStringDecoder for UTF-8, returns that result if hasError stays false, and otherwise falls back to Latin-1 so that each byte maps to one character.

The duplicated Q helpers in the other files should call this function so the two display paths can't drift apart. Declaring it in the header means the header needs a QString include. One edge case is a mixed text, such as a valid UTF-8 path followed by a raw high byte. The whole string then falls back to Latin-1, which I accept. The test should pin both directions on Result_Text: "7\xff\xe9" must compare equal to fromLatin1, and "/dev/caf\xc3\xa9" must compare equal to fromUtf8.